The filter prompt's edit field assumes an 80-column screen. Its width is fixed so that it ends one cell before column 79, where the frame's right corner is. On a wider text screen it stops well short of the frame. The rest of the Browser is being taught to follow the real column count, and the filter field should fill the space up to the frame's corner on any width.

Today FilterList starts its LineEdit at kFieldColumn 20 with a visible width of kFieldWidth, a constant 59. That constant only makes sense when the frame's right corner sits in column 79. Elsewhere the frame now takes the screen's whole width, and its corner is gVideoState.columns - 1. So on a 132-column terminal the field would end far from the corner, leaving a dead stretch on the bottom row. I want the width worked out from gVideoState.columns each time the prompt opens: columns - 1 - kFieldColumn, which gives 59 on 80 columns. I will not keep a table of widths per mode.

I'm making it a small function rather than a global that is updated on resize, because the columns can change while the program runs, and reading them at the call is simplest. kFieldLength stays 128, so the buffer is unaffected. The field just scrolls less on wide screens. A test should check that on 80 columns the field still spans exactly 59 cells, and that on a wider mode it ends one cell before the last column without drawing over the corner.